On Windows, short pauses through RealClock::pauseMs overshoot badly. A 2 ms pause can take close to 15.6 ms because the OS sleeps in steps of its default timer period. Pauses should land near the requested duration on Windows, as they already do elsewhere.

pauseMs returns early for non-positive values. Otherwise it hands a steady_clock deadline to waitUntil, which sleeps and then spins for the last SpinMargin of 300 µs. That margin only covers wake-up latency. On Windows the sleep itself is quantized to the system timer period, 15.6 ms by default, so a 2 ms request can wake far past its deadline, and no spinning can undo an overshoot. Widening the spin margin to cover a full period would burn CPU on every pause. Raising the timer resolution to 1 ms with timeBeginPeriod fixes the cause instead.

I request it lazily on the first positive pause, through a function-local static so the call happens once and thread-safely. I never pair it with timeEndPeriod. The period stays raised for the life of the process, which is acceptable for this app. A failure is ignored, because the old coarse behaviour remains a valid fallback. Other platforms get an empty stub. The build probably needs winmm linked on Windows, which I still need to check. A test could assert that a 2 ms pause finishes well under 15 ms on Windows, with loose bounds to avoid flakiness.